Showing a session that displays thousands of pages is slow, because before each saved copy's title is read, the page-title code works out whether the copy's path leads out of the user's folder. For copies in subfolders and for the report page, that means resolving the whole path, which costs more than reading the copy. Each copy should take a single open and nothing more. A copy, or the report, that a link leads out of the user's folder must still count as missing and never be read. The rules for names outside the html folder stay as they are.

Today `fillPageTitles` decides by hand, for each page, whether a copy may be opened. The report page goes through `fs.isInside(path, userFolder)`. A copy whose name has a separator goes through the same full check. A copy sitting directly in the html folder gets a cached `htmlInside`, which is asked once, plus an `fs.isLink` check per copy. So even the cheap path costs an extra query per copy, and nested copies pay for a full path resolution. The decision is also made apart from the open, so what was checked and what gets read are not tied together.

The run's file system can now hold folders, through `holdFolders` and a `HeldFileSystem` whose `hold` can refuse an own link. If the file system handed to `fillPageTitles` is the one holding the user's folder, then an open that a link would lead out of it simply fails there. That failure is the same "missing" outcome, and nothing needs resolving beforehand. Keeping the `htmlInside` shortcut and extending it to nested copies would still cost a query per level. Letting the held file system refuse the open costs nothing extra and covers every case the same way.

So the loop becomes one `readPageTitle` per copy. `isOutsideHtmlFolder` still short-circuits leading separators and drive names to `kMissingSavedCopy`. `hasSeparator` loses its only use here and can go, though I should check nothing else calls it. I still need to confirm two things: that every caller passes the held file system rather than the bare one, and that `readPageTitle` probably yields `kMissingSavedCopy` when the open fails. Tests should pin that a copy that is a link out, a linked html folder, a linked subfolder on a nested copy, and a linked report all show as missing. A plain copy must still get its title. Using the faulty file system's per-operation hook, a test can also check that each copy costs exactly one touch of its path.